Printing a sheet today is all-or-nothing: the session exports the PDF and then, in the same call, either opens a preview or hands the file to the printer or folder. Batch waybill printing needs to export a PDF, ask the user in its own preview whether to print it, and only then send it, so the export has to stand alone. The PDF and the printer job are also named after the working file, which is a throwaway name, rather than the document's title. Files in the print folder and jobs in the queue should carry that title.

Right now ExcelSession::PrintSheet clamps the pages, calls exportPdf into the path from pdfPath, stores it in printedFile_, and then decides what happens next. Preview opens the file with xdg-open. A folder destination just returns true, because the PDF was already written there. Anything else goes to the private sendToPrinter, which runs the lp program with copies, a title and an optional printer, and turns the errors into "打印失败" messages. The title given to lp and the base name in pdfPath both come from QFileInfo(path_).completeBaseName(), so a working file such as a temporary BILL_ copy gives its name to everything.

I want to split PrintSheet into ExportSheet, which only produces the PDF and sets printedFile_, and a thin PrintSheet that calls ExportSheet and then either previews or delivers. Delivery moves into PrintDestination::Send, along with the lp logic. A batch printer that uses ExportSheet also needs to send a PDF it has confirmed, and that caller has no session left to call. I could make sendToPrinter public on the session, but the session is closed by then, and whether to print or copy to a folder is the destination's business anyway. Send also handles the folder case properly. It copies the PDF into the folder only when the PDF was written somewhere else, and it reports the path it kept.

For naming, documentTitle() returns title_ if one is set and otherwise falls back to the old base name, so existing callers keep their behaviour. pdfPath then uses PrintDestination::FileNameOf to clean up the title and FreeFileName to pick a name that is not taken. The clean-up matters because a title is free text. Slashes, backslashes, control characters and the usual reserved punctuation become underscores, a leading dot gets an underscore in front, and an empty name becomes "document". FreeFileName also counts a dangling symlink as taken, which the old loop did not. Copies are still forced to at least 1, only now inside Send. The printer error text keeps its prefix, because Send builds the same message and PrintSheet passes it on through fail(error).

Send first checks that the PDF still exists. That matters for a caller that leaves time between export and delivery. Preview in PrintSheet still uses xdg-open, on printedFile_, which holds the same path as before. The header needs ExportSheet, documentTitle and a way to set the title declared. It should also drop sendToPrinter. The batch and sheet printer code will build on these.

Tests should pin down a few things. A titled export lands in the print folder as the cleaned title plus .pdf, with _2 and so on when that name is taken. ExportSheet alone sends nothing. A title with path characters cannot escape the folder. The batch run should produce one PDF per waybill, named after the waybill title, with nothing left in the temp folder.